Interning token types in the TTR calculator is expensive: each new type is hashed twice, its text is copied into a separately allocated map key, and every type costs a hash-map node. Large texts need a leaner type dictionary that gives the same dense ids and the same results.

Today `Dictionary` is a `std::unordered_map` from `std::u16string` to a `std::uint32_t` id. `Intern` calls `find` and, on a miss, calls `emplace` with a freshly built `std::u16string`. So every new type is hashed twice, and its text gets its own heap allocation plus a map node. The ids are meant to be dense (`entries_.size()` at insertion time), and `entries_` and `cross_` are indexed by them. The map keeps a key-to-id mapping but has no id-to-text lookup. That is why `SetReferenceDictionary` walks the whole map in hash order to re-run `LookUpReference`.

I want a small dedicated index with `Find`, a single-probe `FindOrInsert`, `Text(id)`, `Size` and `Clear`. Swapping in a different standard map would not remove the per-key allocation or the double probe. With the index, the reference pass can simply loop over ids in order.

The new index hands out the id itself, so `FindOrInsert` must return exactly `Size()` before the insert, to keep it in step with `entries_` and `cross_`. `Text(id)` must stay valid while `LookUpReference` runs, which now happens after the insertion instead of before it. `Clear` only resets the index in the `vDifference` branch, so the other branch still needs a look.

Tests should pin down a few things:
- Re-interning a token returns the same id.
- `FindType` returns nullptr for an unknown type.
- Setting a reference dictionary after tokens were added resolves every type.
- After `Clear`, ids restart at 0.